When a burst file has bogus start times, for example a timestamp decades off, the activity plot tries to draw one row per day over the whole span. That builds an enormous image or fails to allocate it, and the dialog ends up hanging, crashing or blank. The plot should refuse such spans and explain why in the dialog, giving the day count and date range so the user can fix the file. It should also handle a failed image allocation gracefully and disable Export when nothing was drawn.

Right now the activity_calculator computes duration as plot_end minus plot_begin and derives bin_count from it with no upper limit. activity_plot_image then sizes the QImage at (days + 4) times a 16-pixel row and paints into it unconditionally. One corrupt start time can make that height absurd, so either memory is exhausted or QImage returns a null image that we paint on anyway. I want a cap, activity_max_days (the message describes it as 20 years). The calculator sets too_long and returns early, before any binning, and the image function returns a null QImage in that case. I also want a null check right after the QImage is constructed, because even a span under the cap can fail to allocate.

The dialog needs a human-readable reason, not just a null image, so I'll add activity_plot_refusal. It counts calendar days with floor_div, which handles pre-epoch timestamps correctly, and it returns an empty string when the space has no entries or the span fits. The dialog calls it first, falls back to an out-of-memory message if the image is still null, shows the text in a word-wrapped label, and disables Export. The two day counts differ slightly (the calculator's is based on the plot range, the refusal's counts inclusive calendar days), so the refusal check has to be the one that runs first. Tests should cover a span just under and just over the limit, a pre-epoch begin timestamp, and an empty space.